The main window decides whether the confirmation dialog's answer was "Sim" by comparing against its own private copy of the value 6. The dialog keeps a separate copy of the same code. Both sides should read one shared definition, so that changing the answer codes cannot quietly break the quit-on-"Sim" path.

Today TfrmVarnok::FormKeyPress shows the confirmation dialog and calls activateWindow. It then compares the answer against a file-local kConfirmedYes of 6 and queues QCoreApplication::quit if they match. The dialog's source has its own kAnswerYes of 6 and kAnswerNo of 0, and those are the values its buttons write into ConfirmationResult. The two files agree only by coincidence. A comment next to ConfirmationResult in the shared header documents the codes in words, but nothing ties the numbers together.

I am moving kAnswerYes and kAnswerNo into that header as inline constexpr std::int32_t inside namespace varnok. I am dropping the dialog's local copies and this file's kConfirmedYes, and comparing against kAnswerYes. Renaming both sides to one name is better than keeping kConfirmedYes as an alias, because an alias could drift again. Behaviour stays the same. 6 still quits, and anything else, including a dialog closed without a button, does not. A test should check that the dialog's "Sim" button leads to a queued quit and "Não" does not.